The visibility decoder's tests only cover code trees that are a single leaf, and they never place a 2x2 code where part of it falls outside the cell matrix. So two risky paths are untested. The first is walking a code tree through an inner node to pick a child. The second is clipping a 2x2 code at the right or bottom edge. On the right edge, a wrong clip would wrap a set bit into the first column of the next row, and nothing would catch it. I want tests that pin both behaviours on a small, odd-sized matrix.

The current tests build blobs through BlobSpec. They set codeTrees and the matrix bits through BitWriter callbacks, then decode and query IsVisible and IsBoxVisible. Every code tree they write is a lone leaf: a 0 bit followed by an 8-bit code. The quadrant-code test checks clipping to the matrix, but only for a whole quadrant. Nothing exercises an inner node (a 1 bit followed by two subtrees). Nothing checks that the per-quadrant bit selects between children in the right order. And no 2x2 code is placed where its far column or row lies past the matrix. Those are exactly the places where an index slip would go unnoticed, because a visible bit in column 3 of a 3-wide matrix would land in column 0 of the next row.

I want one compact setup that reaches both paths. A 3 x 3 matrix over a square of side 4 means quadrants at column 2 straddle the right edge and quadrants at row 2 straddle the bottom. The 4x4 tree is a single leaf whose code decodes quadrants 3 and 1 and leaves 0 and 2 empty. Read as base-9 digits, that is 2 + 2 x 9. The 2x2 tree gets an inner root with two leaves, code 15 (all four cells) and code 4 (only the cell at (x, y + 1)). Then each quadrant's single bit from the matrix stream decides which code it takes.

I am adding cases rather than separate tests, driven by the matrix bits: {0, 1}, {1, 1} and {0, 0}. Every case uses the same blob shape and only varies the child choice, so a table with SCOPED_TRACE keeps the failures readable. Each case asserts all nine cells, not just the expected visible ones, because the spill I'm guarding against shows up as an unexpected visible cell elsewhere. I'll use std::find over the list of visible pairs, which needs algorithm included.

Working the expectations through, quadrant 3 at (2, 2) consumes the first bit and quadrant 1 at (2, 0) the second. Code 15 at (2, 0) must give only (2, 0) and (2, 1), with column 3 dropped rather than wrapped. Code 15 at (2, 2) must give only (2, 2). Code 4 at (2, 2) targets (2, 3), which is below the matrix, so nothing appears. Code 4 at (2, 0) gives (2, 1). The bit order is really the decoder's quadrant order, so these expectations also pin that order down. If any case fails, I'll need to check whether the decoder or my reading of the order is wrong before adjusting anything.

The cell tree stays a single leaf and the volume tree is cleared, as in the neighbouring quadrant test, so that only the matrix decoding is under test. Target, cell, column and renderer mappings are identities, and I decode through the existing Decoded helper with 3 as the count.